Printed share lists and certificates leave the buyer's details blank today. Each row shows only the share number, and the agent has to write in name, telephone and payment by hand, even when the sale is already recorded. When buyer information is available, it should be printed. The list rows should show name, telephone and amount paid. Each certificate should show its buyer's name in the buyer's section. Shares without a buyer should stay blank, as they are now.

Right now `drawPrintJob` calls `drawShareList` with only the canvas, the list style, the top position and the first and last share numbers. The list has no way to know who bought a share, so every NAVN, TELEFON and BETALT cell prints empty. The certificate branch draws `certificateElements()` and nothing identifies the buyer. The buyer data will sit on the `CertificateTemplate` as a vector indexed by share, so I pass `page` into `drawShareList` in both the list-page and main-part calls. That keeps the list code reading buyers from the same object that carries everything else on the page. On a certificate I ask `page.buyerOf(job.share)` for the buyer. If there is one with a non-empty name, I set the `andelseier` caption on `filled` and draw `buyerLabel()`.

Edge cases matter. `buyerOf` returns null when the share is out of range or the vector is too short. A buyer row with an empty name must also draw nothing, which preserves the pen-filled form. Tests should cover both cases: a certificate for a share with a named buyer prints "Andelseier: <name>", and shares with no buyer or an empty row leave the section blank. List rows should fill only when a buyer exists.